In the cash-movement correction dialog, the amount field keeps a typed "." exactly as it is. The other amount fields seem to follow a shared rule that writes "." as ",". This field should follow that same rule: digits, Backspace and a single decimal separator, with "." shown as ",".

At present `ed_valor` has a `QRegularExpressionValidator` with the pattern "[0-9]*([,.][0-9]*)?". It accepts either separator and keeps whichever character was typed. A second separator is rejected, so typing "200,5,7" ends up as "200,57". Typing "200.5" leaves a period in the field, which is probably not how the other amount fields behave. A validator only accepts or rejects the text as a whole, so I could not get it to turn "." into "," without adding a fixup. That would put amount handling in a second place. I would rather attach the key filter in its amount mode, which I expect is already used elsewhere. Then this field follows the same rule and the regex include is no longer needed.

The other `campos::aceitasomente` filters and the clear-on-click connection on `ed_valor` stay as they are. The filter is parented to `ed_valor`, so it should live as long as the field does. It is worth checking that Backspace and Return still get through, since the test expects Return to move focus to `btgravar`. The test should type "200.5,7" and expect "200,57". That input shows both parts of the rule at once: the dot is rewritten as a comma, and a second separator is refused even when it is a different character from the first.